SANE now starts on a background worker, so a viewer window can appear before scanning is ready. The viewer tests may then check or trigger the acquire command too early and fail intermittently. The tests should wait until SANE has finished starting. Separately, a failed library-name swap should stop the test straight away rather than let it carry on.

In this test file, the fixture's Open helper returns once the picture is shown. Loading the source manager no longer blocks the window, so ID_VIEWER_ACQUIRE may still be disabled, or not yet decided, at that moment. I will have Open also pump events with lxtest::ProcessEventsUntil until frame->View()->IsSourceManagerLoading() goes false. That way every test in the fixture starts from a settled state, and no test needs its own polling. The ScanWindow in the other test file gets the same wait. I considered polling the action's enabled state instead, but in WithoutLibsaneAcquireIsDisabled the action stays disabled, so that would not tell me SANE has finished. Waiting on the loading flag covers both the loaded case and the failed case.

SetLibraryName evidently now returns a result, probably refusing a swap while a load is in flight. So WithoutLibsaneAcquireIsDisabled should wrap both calls in ASSERT_TRUE. A refused swap would otherwise leave the wrong library in place and the test would pass for the wrong reason. The restore call must also succeed, so later tests still load the real libsane.